The test fixture that drives the editor cannot exercise the new "Uporedi sa..." comparison. Tests have no way to start a comparison with another file, to wait until its scan finishes, or to see what the "Rezultat poredjenja" summary reported. The summary dialog would also pop up as a real modal window during tests. Tests need to cover comparison end to end without any manual interaction.

The editor fixture already swaps out each modal hook for a recorder. The error box, the select and checksum dialogs and the checksum results are replaced in the constructor, and every hook is set back to empty in the destructor. The fixture also has helpers that type the user's keys and wait for background work, such as wait_for_search and wait_for_copy. For comparison I follow the same pattern. I replace summary_dialog() with a lambda that pushes each comparison_report onto reports_, and I clear it in the destructor so no later fixture keeps a dangling this. compare_with(path) sets next_file_ and confirm_, just as open does, so the open dialog hook answers with that path. It then sends Ctrl+K to the window, which tests the real shortcut instead of calling the controller directly. wait_for_scan polls window_->comparison()->scanning() with QTest::qWaitFor.

One edge case needs a look: comparison() may return null before any comparison has been started. The inspector code checks it for null, but wait_for_scan calls it without a check. The waiter probably assumes compare_with has already created the controller, and I should confirm that. Tests should pin down the number of reports after a scan and the marked differences.